The core's user-facing messages are typed out as string literals in many places across the test suite: open, read and size errors, the database-loading failures, and the custom-entry validation prompts. If one of those texts changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. Each expected message should be written down once in shared test support and referred to from every test that checks it. The affected test files should also be brought into line with the project's formatting rules, since they are being touched anyway.

Today the bad-input tests compare `identify()` results against inline literals. Opening something that is not a regular file expects "Error opening file :(". A huge sparse file expects "ROM size must be below 4 GiB!", and a file that shrinks between length and read expects "Error reading file :(". The short-read sweep builds a small `Case` table whose `message` field holds "Failed reading CHIPLORE.ROM!", "Failed reading CHIPLORE.GAM!" and "Failed reading Chipsight.dat!". The loading tests repeat those same three strings, along with the two-line "Cannot Open CHIPLORE.GAM" message. The custom-entry tests spell out four validation texts and "Cannot Open Chipsight.dat!". The same sentence lives in several files, and nothing ties the copies together.

I want one shared test-support header with named constants in an `expected` namespace, for example `kErrorOpening`, `kBelow4GiB`, `kErrorReading`, `kFailedReadingRomTable`, `kFailedReadingGameTable`, `kFailedReadingCustom`, `kCannotOpenGameTable`, `kCannotOpenCustom`, `kBadChecksum`, `kBadSize`, `kEmptyName` and `kEmptyDescription`. Every test that checks one of these messages includes that header. Each constant has to hold exactly the text the literal holds today, newlines included, so no assertion changes meaning. I could pull the strings straight from the core's own definitions instead, but then a test would pass no matter what the core printed. Keeping the expected text in the tests, written once, keeps the check independent.

One constraint comes from `Case`: its `message` is a `const char*` and is brace-initialised from these constants. So they probably need to be `inline constexpr` character arrays or `const char*`. A `std::string_view` or `std::string` would not convert. They also feed `box(...)` and `only(...)`, which presumably already accept anything that becomes a string, since literals work there now. That still needs a quick look.

The CLI test is an edge case. Its stderr line flattens the game-table message onto one line, with a space where the message box has a newline. That text is not equal to `kCannotOpenGameTable`, so it stays a literal in that test. The CLI file still gets the include, for whatever messages do match verbatim. The lookup logic in these tests stays untouched: the random-database loop, the short-read record sweep, and the sparse-file skip via `GTEST_SKIP`.

Since every one of these files is being edited, I also run the project formatter over them rather than mixing styles. The visible effects are the `using` declarations reordered so `box` comes before `Bytes`, `protected:` indented by two spaces, and long assertions wrapped near 100 columns. That wrapping includes the split if/else in the random-database test and the long CRLF report string in the CLI test broken across adjacent literals. Adjacent literals concatenate, so those expectations are unchanged byte for byte.

Verification is simple: the suite should pass exactly as before, because only the spelling of the expectations moves. What it should still pin down, now through the shared constants, is the exact wording of each error and validation box and its title and icon ("Error" with `MB_ICONSTOP`, "Validation Error!" with `MB_ICONEXCLAMATION`). It should also keep checking the order of the four validation boxes when everything is empty, and the CLI's stderr rendering of the game-table message.